The engine is about to look at the target before writing anything. This test relies on a small volume filling up partway through a cross-volume move, so that check would probably stop it first. The test should still prove that an error inside the staging names the real target path.

Today failureInsideTheStagingNamesTheTarget moves root/src, which holds a 4 MiB sub/huge.bin, onto a small volume through runSync with no settings. It expects the move to fail, exactly one error question, that question to name small/src/sub/huge.bin, and the source file to remain. Once the engine checks the target before the first write, this move probably fails at that early check. The error then likely names something else or arrives at a different point, so the test would stop covering the staging path it is meant to cover.

I will not shrink the volume or resize the file to dodge the check, because that is fragile. I will use the new runSync settings argument with withoutPreflight(), as the other mid-copy full-disk tests do, and pass nullptr for cancel. All the assertions stay as they are. The early check itself should get its own tests elsewhere.